A bus message iterator that sits in a reference cycle, for example one kept on a stream that in turn holds its file, is never freed. The garbage collector cannot see what the iterator references. Such cycles should be collected like ordinary Python objects.

cBusMsgIterator keeps a reference to the file in file_object. It also owns the messages in ready from index taken onward, which are the ones not yet handed out. Its type does not take part in garbage collection, so any cycle that runs through the iterator leaks. The file wrapper gets the same GC support, so a cycle of stream, file and iterator can be found as a whole. I turn GC on for the iterator type through the shared enable_gc helper and give it a traverse that visits the file and the pending messages. Earlier entries in ready already belong to the caller and are left out.

The clear method does nothing. The merge reads the file, so dropping file_object would leave next() unsafe. Pending messages hold nothing that could lead back to the iterator, so releasing them breaks no cycle. The cycle is broken at the file's IOWrapper or at the stream instead. A test should build such a cycle, drop it, run gc.collect(), and check that a weak reference to the iterator is dead. It should also check that gc.get_referents() on an iterator partway through iteration reports the file.